The code that turns a double into text exists in more than one place: token labels have one version, the element listing has another, and the validation messages have a third. The same goes for the "file:line: " prefix on parse errors. Token labels, element results and validation messages should all print a value the same way, including nan, infinities and negative zero, and error locations should look identical across parsers.

In this file, the anonymous-namespace at_line builds "source:line: " by hand from the TOML region's begin.line. A local format_value handles nan and ±inf and otherwise uses std::to_chars. The script code's format_value has the same shape, but it also has an explicit branch for zero that returns "-0" for negative zero, and its header documents shortest read-back text. The two can drift apart. The INI parser builds the same prefix itself, and the validation suite uses its own show(). I will move the prefix and the number formatting into a shared base strings header. at_line will call the shared prefix helper, casting the line to int. TokenNames::label will call the shared double formatter. The local format_value goes away.

label itself keeps its logic. It falls back to the numeric token when no info exists, and it appends the unit only when the value is finite. The script header's format_value declaration is dropped, so every caller has to switch to the shared formatter. <cmath> is probably still needed here for std::isfinite. Tests should pin down several things: labels for nan, inf, -inf and -0.0, with and without a unit; the unit left off for non-finite values; an unknown token printing its number; and parse errors keeping the exact "path:N: " prefix.